The player's seek has to replay a show up to a chosen time without drawing it. A seek back has to restore the state the show started with. The ceiling stage gives no cheap way to do either. Replaying it means fully rendering every skipped frame, and going back means rebuilding the whole table. Seeking through shows that use the ceiling should be quick and give the same result as playing them.

The ceiling stage only has prepare, render, tick and release. Its state is a `level`, which `ceiling_tick` bumps by one, and a `finished` flag. Its render is a pass over the next stage's output. During a seek replay the player would fall back to calling that render, which draws every skipped frame. A seek back with no rewind entry means building the table anew, and that in turn relies on create starting the stage from scratch. So I'm giving the stage `advance` and `rewind` entries, as fadeout, crossfade and scene get.

Advance does what render does to the stage's state, without the pass. It calls `advance_stage(index + 1)` so the source stage still moves on, then returns `finished` as render's result. I still need to confirm that render's result really is that flag and that render changes nothing else. Rewind stores 0 into both `level` and `finished` and keeps whatever prepare allocated. A test should check that seeking forward leaves `level`, `finished` and the next stage's state the same as a played run. It should also check that a seek back to 0 gives a fresh state.